Metafile pens created from a hatched or pattern brush draw their lines in a single plain colour instead of with the brush's hatch or tile. Such strokes should be painted with the pen's brush, so the rendered outlines match what the metafile describes.

Today TRVMetaDC::Paint fills with state_.Brush, and for any pen whose style is not NoPen it strokes with a solid colour through ChargeStroke and PenMode. A pen has only a Color, so a pen made from a hatched or pattern brush loses its fill. I'll give TRVMetaPen an optional TRVMetaBrush, which means moving the pen struct below the brush struct. Where ExtCreatePen is parsed, that field then needs setting, which I still have to check. In Paint, when the brush is present, I turn the path into a stroke outline with QPainterPathStroker and fill that outline through FillWithBrush. That way hatch origin and tile handling are shared with area fills rather than written again as a QPen brush.

The outline needs a winding fill rule so that self-overlapping strokes don't leave holes. The width needs care too. A geometric pen is widthF() * unit in logical space. A cosmetic pen has to come out one device pixel wide, so its width is 1/sqrt(|det t|). A test should draw a thick hatched-pen line and a cosmetic pattern-pen line, then check that the hatch pixels show up along the stroke.